The model's call for starting a transfer is still named for a touch gesture, as if it were a button handler. On this desktop app the same call is reached from the transfer button, the window's primary command, test rigs and a benchmark tool. It decides whether to resume a paused card, raise an alert or open the folder sheet. The name should say what the model is asked to do, not how the user asked. Every caller and every test that starts a transfer should use the new name, and behaviour must stay exactly the same.

Today AppModel exposes transferTapped() as one road into starting a copy. Its comment says that while a card is paused, the transfer button continues it instead of copying it again, even after another card was looked at in the meantime. The tests in this file show what else happens behind it: the "This card was already transferred" alert, the "A001 already exists" never-overwrite alert with its "Use A002" action, the "Resume transfer?" prompt, and the "RAM_SSD is no longer connected" message when a destination was pulled. So it is a model request with real decision logic, yet it is named after a tap in the UI.

The name is the whole problem. Several callers have no tap at all. MainWindow::primaryCommand calls it from a window-level command, ActionArea::run calls it for ActionButton::transfer, ModelRig::tapTransfer and a scripted sequence of model steps call it in tests, and a timing tool calls it from main. The same header already has other names tied to a particular platform or UI being tidied, such as revealInFinder and marketingScreenshot, so this belongs with that cleanup. requestTransfer fits beside requestFolders and approveFolderRequest, which sit in the same "Starting a transfer" section.

I'll do a straight rename rather than add a forwarding alias. An alias would leave two entry points for one decision, and the old name would keep spreading through tests. Because the compiler catches every stale call site, a clean rename is cheap. The body, including the pausedJob_ check against transferState_ and selectedSourceID_, stays exactly as it is. The test helper ModelRig::tapTransfer keeps its name, since from the test's point of view it does simulate the tap; only its body switches to the new call.

What has to change with it: the declaration and definition in AppModel, MainWindow::primaryCommand, ActionArea::run, the rig helper, the layout test that checks the already-transferred alert fits the minimum window size, and the resume, transfer-trouble and transfer tests. It also covers the randomized model-step driver and both uses in the benchmark tool. In this file every direct call in the start tests moves over. That includes the one that runs inside a loop over volume setups, with an optional folder sheet, in the test where an answer outlives its card. No comments or strings mention the old name as far as I can tell, but a text search afterwards is worth it.

The tests are the guard that nothing else shifted. They should keep pinning the same alert titles and action titles after the renamed call and the settle. They should also keep checking that "Use A002" moves the roll URL from the card's own reel folder to A002, and that a second request then starts exactly one engine job. Likewise a pulled destination must still fail the start with its clear message rather than start a copy. No assertion needs to change, which is the point: only the call's name moves.